Many test files each define their own small helper for writing raw bytes to a file, and sometimes one for reading bytes back. The copies differ in name and details. The tests should share one helper so file setup behaves the same everywhere and is maintained in one place.

This test file has its own anonymous-namespace writeFile, which opens the path with std::ofstream in binary and truncate mode and streams the string in. Other tests keep near-identical copies. One of them is called writeBytes and takes a QByteArray. Another probably also creates parent directories first. Some inline a std::ofstream write or hand-roll an istreambuf_iterator read. I am moving all of these to a shared test_files.h in the testing namespace, with writeFile and fileBytes. Here that means including the header, dropping the local definition and adding a using declaration for testing::writeFile, so every existing call keeps its name.

Before I delete the local copy, I need to confirm the shared writeFile accepts a std::string the same way and still truncates. It has to serve both string and QByteArray callers, and it may create parent directories. If it does, that is harmless for this file. The setModificationTime helper stays local, since only this file uses it. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.